The staged-records struct fails to compile under clang. Its nested row type has default member initialisers, and an array of those rows declared in the enclosing struct is rejected as not default-constructible. The code should build with clang as well as other compilers, without changing row behaviour.

StagedRecords nests a Row struct with default member initialisers: width set to 0, an optional value, and a byte vector for text rows. The enclosing struct then declares an array of Row. Default member initialisers of a nested class are only parsed once the outermost class is complete. So at the point where the array member is declared, clang treats Row as not yet default-constructible and rejects the code. It also caches that answer, so moving the array declaration further down inside the class does not help.

Dropping the initialisers would leave width uninitialised, which is worse. Instead, I move the row type out to namespace scope as StagedRow, keeping the same fields and comments. Inside StagedRecords I keep a `using Row = StagedRow` alias so every use of StagedRecords::Row still resolves. Other files that name the type probably need no change, though it is worth a quick check. What matters to confirm is that this builds under clang and that a default-constructed row still has width 0 and an empty value.